The BIL reader prints its warnings straight to stderr. These are the warning about a missing .blw/.BLW world file and the one about a failed .blw read. Other warnings across the tools go through a common run-message channel. These two do not, so they escape whatever handling the rest get. They should be reported consistently with the other warnings.

Right now LASreaderBIL::read_blw writes "WARNING: cannot open files '%s.blw' or '%s.BLW'" with std::fprintf(stderr, ...) when open_side_file returns null, and then returns false. LASreaderBIL::open prints "WARNING: reading the *.blw file for '%s'" the same way when read_blw fails, and then carries on to the xdim fallback. The same kind of fprintf-to-stderr warning is being moved to print_note in the output-options code, the TXT writer and the ground estimate, so the BIL reader should follow. Otherwise its warnings bypass whatever print_note does, which is probably quieting, counting or redirecting.

I'll include platform/run_messages.hpp and swap both calls for print_note with the same format strings and arguments. Control flow stays the same: read_blw still returns false, and open still continues. A test should open a .bil with no side world file. It should check that both warnings go through the run-message path with the text unchanged, and that the open still succeeds with the default cell size.